When a term-table row's right term contains its wrong term (槌 → 小木槌), the mended translation rewrites the wrong text everywhere, so 议事槌 turns into 议事小木槌. Such a row should replace only meanings that are exactly the wrong term and leave longer terms as they are.

Today mendedTranslation does a plain QString::replace of wrong with right whenever right is non-empty. That works for misspellings like 斗蓬 → 斗篷, where the fix belongs inside longer terms too (使披斗蓬). It breaks when right holds wrong. 槌 → 小木槌 turns 议事槌 into 议事小木槌 and 小木槌 into 小木小木槌. Likewise 机械 → 机械地 corrupts 用机械 and 机械学.

So I keep the global replace only when right does not contain wrong. Otherwise I follow what the "-" branch does: split the translation into lines and run each through lineParts. I keep the prefix and separators and swap an item only if its trimmed text equals wrong. Lines without a part-of-speech label, such as "[化] 脱", still need checking. The header comment of the table file should describe the new rule. A test should cover both kinds of row. The misspelling must still be replaced inside longer terms. The completing term must replace only the whole meaning, across several lines.